Checking a bundle's paths against the installation gets slow on large bundles. Every name's directory is resolved through the file system again, one level at a time. Each directory is also tested against every removed path in turn. Checking should give exactly the same answers as now, but stay fast when a bundle removes and writes many files.

Today `realForm` is a free function. For every path it calls `canonicalFilePath` on the parent, and if that is missing it climbs one level and tries again, with nothing remembered between calls. Names that share directories pay for the same lookups over and over. `assumedGone` walks the whole `m_removed` list with `isWithin` for each directory. `assumeRemoved` takes one path at a time and clears `m_checked` on every call. So a bundle with many removals costs about removals times names. I'll make `m_removed` a set. `assumedGone` will then look up the directory and each ancestor, cutting at every '/', which costs only the depth. `assumeRemoved` will take the whole list at once, so `checkBundlePaths` has to collect the removed paths first, and the test call needs wrapping in a list.

I'll move `realForm` into the class with a `realDir` helper. It caches every directory it resolves, existing or missing, in a mutable hash. A missing directory resolves as its parent's real form plus its own name, so the parents get cached too. The file system isn't changed while checking (removals are only assumed), so the cache can live until `forget()`, which must clear it. I won't cache whole paths, because the last component stays as given. Tests should pin down that links, missing directories under links, and nested removals all resolve as before.